In the saved-results dialog, which shows a shushi list and a rank list, picking a line with the mouse clears the selection in the other list. Picking one with the keyboard does not, so both lists can end up with a selected line. It is then unclear which saved result show or delete will act on. Choosing by keyboard should behave exactly like clicking.

The dialog probably clears the other list only from a mouse-driven signal, such as an item-clicked handler. Arrow keys move the current item and select it without that signal firing, so the earlier choice in the other list stays selected. I want the clearing tied to the selection itself changing, for example the list's selection-changed or current-item-changed notification, so every way of choosing a line is covered. Adding separate key handlers would only cover the keys I thought of. I need to watch for re-entry: clearing the other list fires that list's own selection change, and that handler must not clear the list that was just chosen. I probably need to act only when the new selection is non-empty, or block signals while clearing.

The test saves one shushi result and two rank results, then opens the dialog through action N13. It clicks rank line 0, gives the shushi list focus and presses Down. On an unselected list that should select the first line. The rank list should then be empty and shushi should hold exactly one line. Next it focuses rank and presses Down, which moves to rank's second line; this is why rank needs two saves. Shushi should then be cleared and rank should hold one line. Cancel closes the dialog.